A chest's Save has two entry points: the chest window and the tool's type-and-value path. Each carries its own copy of the rule that turns the chosen type flags and the typed value into the contents word. Both let an item be named by its list label or number. Because the copies are separate, they can drift apart, so the same input could store different words depending on where it was entered. One shared rule should decide the stored word and the item a typed entry stands for, for both callers.

Right now `ChestWindow::collectOwnFields` first calls `applyTypedItem`. When the drop-down is visible and its text differs from the current entry's label, or from the shown value when nothing is selected, that helper resolves the text with `resolveChestItem` against `m_c3->value()`. It then writes the item number into the drop-down and into `m_text1`. After that, `encodeChestContents` reads the gold and event checkboxes and `m_text1`. The tool's `storeChest` does the same thing in its own way. It resolves the item only when a value input is given and the new type is Item, and it uses the current item as the shown value, or 0 if the chest held something else.

I plan to move the combined rule into one shared function, `storeChestContents`. It takes the previous word and a choice: the gold and event flags, the value text, and an optional shown item. The optional shown item is set only when the text counts as typed over the item list. The function returns the word, plus the item number when one was resolved. I am keeping the decision about when text counts as typed with each caller, because that part really does differ. The window judges it from the combo state, and the tool judges it from the type and the presence of a value input.

In the window, the value is `m_text1`'s text unless the combo holds typed text. In that case the typed string is passed with the combo's value as the shown item. The typed string lives in a local `std::string`, because `ChestChoice` holds a `string_view`. The widgets are now updated only after the word is encoded as well, so a Save refused by the encoding no longer changes them. `applyTypedItem` goes away, from the header too. Tests should pin down that a label, an in-list number and an out-of-list number each give the same word from both callers, and that bad text refuses.